When the filter application VelmoraVideoMain dies or the link to it drops mid-render, the user only sees "no image from the filter application". Failures to send the request are not put in words for the user either. Both the AE and OFX hosts should say what happened: the child ended and how (exit status, signal), or the link went down, or the frame could not be handed over and why.

Right now the header only offers render_failure_reason(), which turns a status and sizes from a real reply into words. An empty reply (type 0, no length) falls through to the generic "no image" text in CmdRender, and in the OFX render it falls into the generic unusable-answer path. So a crashed child and a malformed answer look the same to the user. The child's end is known through VThunk::childEndInWords(), which gives text like "exit status 3" and is empty while the child runs. So I want one shared phrasing that takes that string and picks between "ended while painting" and "link went down". A second helper wraps a send exception's what() text, for example an I/O error of the mailbox folder.

I keep these as inline string builders in the same header so both plugins word things the same way. The callers decide when a reply counts as empty and catch the exceptions. bad_alloc must be rethrown there rather than wrapped. The tests should pin the exact sentences. A child that exits with status 3 mid-render gives the "ended while painting the frame (exit status 3)" wording. Silent, bad-token and counter cases give the "went down" wording.